The OpenGraph parser tests have grown long and repetitive. Almost every URL and path is wrapped in QStringLiteral, the Instagram test address is repeated as a raw literal, and several tests check nearly the same thing from a slightly different angle. Media lists are compared item by item. The suite should be shorter and easier to read, with related cases grouped into fewer tests. It must still cover the behaviour that matters: title, text and author fallbacks, image resolution and de-duplication, MP4-only video, platform attribution after redirects, the User-Agent sent, and how failures are reported.

Today the fixture has `parseTask`, a `parse(path)` that always targets `kSite`, and `servedAndParsed(head)`. Any test that needs another host calls `TestAsync::waitFor(parseTask(server.url(...)))` by hand. The platform test does this for the Instagram address, which it spells out as a raw "127.0.0.4" three times. Failure checks repeat `TestAsync::failureOf<...>(parseTask(...))` each time. On top of that, every path and URL is wrapped in QStringLiteral, even where a plain literal converts fine, so the meaningful parts of each expectation get buried.

I'll give `parse` an optional host that defaults to `kSite` and add a small `failure<Error>(url)` template to the fixture. The Parsers tests next door already have a `failure` helper of the same shape, so the suites stay alike. A `kInstagram` constant sits beside `kSite` and `kPinterest`. I could keep the explicit `waitFor` calls and only drop the QStringLiteral noise, but the helper is what makes the host-specific platform case a single readable line.

Next I'll merge tests that share a theme. The document-title-only case becomes the second half of the title/text/author test, since both are about fallbacks. The "other videos ignored" and "video alone has no cover" cases join the MP4 test. The not-supported page joins the 404 and unsupported-scheme checks in one failures test. The platform test currently covers two paths. The redirect into Pinterest can move into the image test, which already ends on the Pinterest host. That test will therefore need `server.pointAt(Host::PinterestMain, kPinterest)` so the expected `Platform::pinterest` holds. The Instagram-to-plain-site path stays as its own test, and it also checks the crawler User-Agent on the last request.

Where the old tests used ASSERT_EQ on size plus per-element checks, I'll compare the whole `post.media` list to an expected QList of ParsedMedia. That is stricter: it pins order, kind, cover, and the missing width on the later images all at once, instead of checking `media[1].width` separately. The MP4 case is checked the same way, so it covers the first image becoming the cover, the m3u8 being ignored, and the second image staying an image. The bare-video case expects a video with an empty cover URL.

Some assertions are dropped on purpose. The fallback test no longer asserts `Platform::web`, empty media, empty avatar or a missing `publishedAt`, and the title-only page no longer checks its canonical URL. The odd `og:image:height` of "4x3" and the extra `og:image:width` before the second image in the video case also go. These mostly checked defaults or edge parsing that probably belongs in lower-level tests. I should confirm they are covered somewhere else, or accept losing them knowingly. The renamed tests should describe what they now pin down.

What must still hold after the rewrite: the iPhone agent on the first request, entity decoding in titles, relative, protocol-relative and http images resolved against the final page with repeats and `file:` URLs dropped, the final host used as author, platform kept from the starting host when the redirect lands on a plain site, `notSupported` for a page with no title or media, a 404 passed on as the status, and `unsupportedScheme` from the network layer. The big-head test stays unchanged.